When the preview's browser keeps dying right after starting, the message shown today is vague. It says "kept ending" but not how often, and it doesn't say whether the browser crashed or went silent. It also doesn't clearly tell the user how to bring it back. The message should say what happened, over how many starts, and that opening a page or Reload (Ctrl+R) starts the browser again.

In browserClosed, m_quickDeaths counts runs that lived less than kQuickDeathMs. Once it reaches kQuickDeaths, restarts stop. The same fixed text is then logged with QM_ERROR and emitted with restartsStopped. That text says that the browser "kept ending right after its start". It ignores the silent case, where the browser stopped answering rather than exiting, and it gives no count. I'll build the message from data the method already has. The `silent` flag picks between "stopped answering" and "ended", and kQuickDeaths fills in the number of starts. The message should also name Reload with its shortcut, so the user knows which action restarts the browser. Logging and emitting still share one string.

The test should pin the emitted text for the crash case: "ended right after each of its last 3 starts" and "Opening a page or Reload". It should also check that the log holds exactly that emitted message, instead of the old phrase. After the next page load it should confirm the browser runs again and that lastStart() is AsAsked. The silent wording probably deserves its own test later.